Tests have no reusable way to check how a waiting read behaves on a quiet CAN bus. We need a shared check that confirms such a read reports "queue empty", clears the frame's identifier, and returns at its deadline, neither early nor long after. Without it, each timeout test repeats its own timing logic or skips the timing altogether.

The shared test header has helpers like Next_Frame_Is that give an AssertionResult with a readable failure message, built on Make_Frame and a peer Bus_Client. Nothing there checks CAN_Interface_Read_Wait when no frame arrives. On a quiet bus the read should return kStatusQueueEmpty (0x20) and zero the frame's ID, and it should do so only once timeout_ms has run out. I think a helper in the same AssertionResult style fits better than inline EXPECTs in each test, because one message can show the status in hex, the identifier, and the elapsed milliseconds next to the requested timeout.

I pre-fill the frame with a nonzero ID, 0x123, so a read that never clears the identifier is caught. I time the call with steady_clock, which is monotonic, and need chrono for that. The lower bound is inclusive, elapsed at or above timeout_ms. The upper bound is a fixed 600 ms to allow for scheduler slack, so callers should keep their timeouts well under that. The slot is passed through as given. Tests for real timeout values and slots probably still need adding or reworking to call this helper.